The header comment of TPmxControllerCore says TPmxController maps the GPU buffers and hands the pointers to the core. That is no longer who does it: the renderer's TModelDrawing now does. The comment should name the right owner so readers follow the right path.

The file-head comment explains how TPmxControllerCore stays free of GL, files and clocks. It writes bone matrices and skinned vertices into caller-provided storage through IPmxSkinTarget, and it says TPmxController maps its GPU buffers and passes the pointers in. Mapping the buffers is now the job of the renderer's TModelDrawing, so that sentence points readers to the wrong class when they trace where the skin target comes from. I only need to name TModelDrawing as the one that maps the buffers and re-wrap the sentence.

The rest stays as it is: tests and fuzz targets still hand in plain arrays, the dependency note on formats/pmxlib.h and the vector math is unchanged, and so is the pointer to MemorySkinTarget.h. No code changes and nothing needs a test. I should still check whether other headers in character/core, or TPmxController's own comments, still say TPmxController does the mapping.